Looking up an installed car by folder name does not always match the way the game matches file names. A name that differs only in how a non-ASCII character is encoded, with a Windows-1252 byte in one and UTF-8 in the other, can be missed. The lookup should find the same folder the game would. When several folders could match, the pick should be stable and not depend on listing order.

Today InstalledCars::reload builds a hash keyed by FileNames::Folded of each entry name from ListEntries, and find looks the name up by its Folded form. Folded only folds letter case. It does not put a name through FileSystem::Shown, so a folder copied from Windows with a cp1252 byte does not match the same name spelled in UTF-8. When two entries fold to the same key, the later insert probably replaces the earlier one, so the winner depends on listing order. FolderListing already handles this. Its entry lookup, as I am making it, prefers an exact match, then a case-only match, then a SameName match, and breaks ties by encoded byte order.

So rather than add a second hash keyed by NameKey, I hold a FileNames::FolderListing and have find call mListing.entry(name). That gives one rule everywhere, and the pointer stays valid until reload replaces mListing. The platform/FileNames.h include comes out of this file, but the header still needs FolderListing declared, so it probably includes it there. Tests should pin three things. A cp1252-named folder is found by its UTF-8 name. An exact spelling beats a case-only one, and a case-only one beats a shown-only one. Ties resolve the same way whatever the listing order.